Formatting is inconsistent across the sources and tests: some lines run past the column limit, some short functions are spread over several lines, and alignment varies from file to file. The project should follow one automatic formatting style so that running the formatter changes nothing. Hand-aligned test tables and value lists should stay readable.

The code is being brought into line with the formatter project-wide. In this test file, the formatter would collapse cleanupTestCase, which only deletes m_env, onto one line. That is harmless, so I accept it. The value lists are a different matter. kPositions has its QStringLiteral entries aligned under the opening brace, and orientationsEssayees lines up its extra entries after orientations(-95, 95). The formatter would rewrap both and lose the column layout that makes the cases easy to scan.

Rewrapping them by hand would not last, because the next formatting run would change them again. So I put clang-format off/on markers around those blocks. The same approach fits the QTest::addRow tables in the image-command tests. One edge case is where the closing marker goes in kPositions. It sits inside the initializer list, so the final "XX" entry falls outside the protected region and the formatter re-indents it. I should check that result still reads well. None of this changes behaviour: the strings and ranges stay exactly the same. What a test should confirm is simply that the suite still builds and passes, and that the formatter reports no changes.